Right-clicking the board does not give Battle Ship or puzzle-piece players the actions they need. On a Battle Ship grid, a playing cell's context menu has no way to mark the cell as boat or water, clear its mark, or clear every boat mark in the grid. Those actions are only reachable through commands. Right-clicking a puzzle piece beside the grid does nothing useful either. It should let the player mark that piece found or not found, or mark every piece not found. On a Battle Ship grid, the wording should call the pieces boats. Both menus should respect selections and undo like other cell edits.

Today ShowContextMenu builds the playing-cell menu from CellMenuInputs, which knows about sequential entry and chess pieces but has no idea whether the grid is Battle Ship or what boat mark the cell carries. A comment in the playing-cell menu even marks the boat items as still to come. The branches after that are ordered by cell index. A playing cell comes first. Then an index in [NCells, CellLimit) gives the clue menu, and a negative index gives the board menu. A hit at or beyond geo.NCellRecs, which is where the pieces beside the grid live, has no branch of its own. A leftover comment says the found marks would "join here", so that gap is known.

For boats, I pass BattleShipGrid and the cell's Boat into CellMenuInputs. The menu then lists only the marks the cell doesn't already have, plus a whole-grid clear. RunMenuItem maps the set, water and clear items onto BoardInput::MarkBoats with kBoatPart, kBoatWater or kBoatNone, and sends the grid clear to ClearGridBoats. I keep the edit inside BoardInput rather than poking CellRecord::Boat directly in the view. That way undo, macro recording, the auto-water setting and selection handling all happen in one place, and the menu behaves the same as the command handlers. Those handlers now also go through SetBoatMark, so the local boat constants in the grid commands file go away in favour of the shared header.

For pieces, I add a branch for hit.Cell >= NCellRecs with a valid grid, placed ahead of the clue-cell test. I resolve the piece with HitTestPuzzlePiece and bail out if it misses. The menu offers "found" or "not found" depending on the current state, plus "none found", and I call MarkPieceFound with a piece of -1 to mean every piece. This branch returns early instead of falling through to RunMenuItem. It needs that because the piece item values, 18 to 20, overlap the cell item numbering. Passing them to RunMenuItem would run the wrong cases.

Tests should pin down a few things. The boat menu should omit the cell's current mark. Each boat item should reach MarkBoats with the right mark constant. A click that misses every piece should open no menu. "None found" should clear every piece's Found flag, and a single toggle should touch only its own piece. Marking a piece should also move focus to the clicked cell.